The pictures module still depends on Qt. The button pictures, the placeholder and the program icon are read through Qt's resource system, so every caller, and even the picture tests, must link Qt and register a static-library resource by hand. The icon also comes back only as a QIcon, and the module carries a QImage converter. The module should hand out raw PNG bytes and decoded bitmaps, with no Qt types. The program icon should be available as its PNG images in every size. Qt-specific assembly of icons and images belongs with the Qt controls.

Today `EmbeddedFile` opens `":/pictures/" + name` with QFile after a `std::call_once` that runs `RegisterPictures`. That function exists only to call `Q_INIT_RESOURCE(pictures)` outside any namespace. Each lookup copies the file into a QByteArray, and a missing file throws with the file name in the message. On top of that sit `PlaceholderPng` returning QByteArray, a `DecodePicture32(const QByteArray&)` overload, `ProgramIcon` building a QIcon, and `ToQImage`. So anything that wants a bitmap drags in QtCore and QtGui.

The bytes are already compiled into the program, so copying them is pointless. I want the lookup to walk a plain table from `resources/EmbeddedFiles.h` and return a `std::span<const uint8_t>` over the stored bytes. The span stays valid for the program's lifetime, so there is no registration, no once-flag and no QFile. I keep the same failure: an unknown name throws `std::runtime_error` saying the program's picture is missing. A linear search over a handful of files is fine, and a map would add nothing. The name becomes a `std::string`, and `ButtonPictures` builds its names with plain string concatenation.

I could keep `ProgramIcon` here behind a thin Qt shim, but that keeps QtGui in the module, which is the whole point to avoid. Instead the module exposes `ProgramIconPngs`, which returns one span per entry in `kIconSizes`, in that order. The main form assembles the QIcon itself by decoding each PNG and going through `ToQImage`. `ToQImage` moves into the Qt DevicePixels control, which already calls it. The QByteArray overload of `DecodePicture32` goes away because the span overload covers every caller now.

Other places have to follow. The header must drop its Qt includes and change its declarations. `TsAlphaImageList` stores a `std::vector<uint8_t>` for `ImgData` and a `std::string` for `ImageName`, so filling it from `ButtonPictures` probably needs a copy from the span and a look. The form gains a local `ProgramIcon` and includes the Qt DevicePixels header. The build must generate the embedded-file table in place of the qrc, and that generation still needs checking. Callers of `PlaceholderPng` that expected a QByteArray need a look too.

The icon test should not go through QIcon any more. It should assert that `ProgramIconPngs` returns exactly as many images as there are sizes, decode each with `DecodePicture32`, and check width and height against the matching size. It should also check the four grey quadrant colours at the corners and at the half-point, using the existing `ColourAt` helper. The header test helper can take a span directly. It is also worth pinning down that an unknown name still throws, and that the placeholder keeps decoding as before.